Today, when a backup archive ends without its index, the reader cannot tell a writer that died before closing from a properly closed archive that was later cut short. Both are reported as "not closed properly". A truncated closed archive may have lost items after the cut point, so the user must get a distinct warning. Archives from the 1.0 format must still read as before. A later minor version's unknown header flags must be ignored.

The format is moving to minor version 1.1 with a closed flag, bit 0 of the header's flags field. The test helper header, which also holds the crafted-archive builders, now needs a way to produce byte strings in each header state. A writer's output is always closed once it finishes. So the tests need to rewrite the header of a finished archive. That means setting the minor version at offset 10 (two bytes, little endian) and the flags at offset 12 (four bytes), then recomputing the header check. The check is XXH32 with seed 0 over the first 36 bytes, stored at offset 36. I'm laying out these offsets by hand, following docs/FORMAT.md, instead of going through EncodeFileHeader. That encoder always writes the current minor version and knows only the closed flag, so it cannot produce a 1.0 header or unknown flags.

On top of one general WithHeaderFields I add three helpers. Unclosed gives 1.1 with the flags cleared. WrittenByVersion10 gives minor 0 with no flags. HeaderFlags reads the flags back so tests can assert what the writer left. The recovery tests must cover several cases: a closed file cut at the data end, after the second item, and inside the third item, each reported as cut. An unclosed file should be reported as missing. A 1.0 header should behave exactly as before. A 1.7 header with only unknown bits should count as missing, and one with bit 0 among unknown bits as cut. The existing WithoutIndex fixture must now clear the flag, or it would read as cut. The fuzzer corpus probably wants cut-after-closing and 1.0 seeds too.